The VEL2 firmware updater header and its implementation carry everything in one class. That covers the archive image naming, the loader command protocol over HID, hex block verification and writing, and the OTA chunked upload with its reply handling. The image type list and the archive-opening logic are duplicated knowledge that other code probably wants too. The updater should keep its behaviour but only orchestrate the update steps. The low-level loader and OTA protocol details should live in reusable pieces.

Right now VEL2FirmwareUpdater defines its own ImageType enum with eight entries, from RadioReceiver to MainTransmitter. The .cpp keeps a table of name parts to find each image in the zip. The class also holds private members for the bootloader protocol: sendLoaderCommand, verifyBlock, writeBlock, waitForOtaReply, a 16-byte loaderReply buffer, and constants such as the report IDs and otaChunkSize. writeImage takes a bool to pick main or radio. None of this is updater-specific state machine logic, so the updater is hard to test and the protocol can't be reused. I'm moving image lookup behind FirmwareImages (openFirmwareArchive, openArchiveImage, FirmwareImageType). ImageType stays as an alias so callers spelling VEL2FirmwareUpdater::ImageType keep compiling. The per-block loader work moves into Vel2Loader, and the OTA upload into OtaUpload.

I'm replacing writeImage(bool) with writeImage(Processor), using Vel2Loader::Processor. That way Main versus Radio is explicit rather than a bool, and step() maps WriteMainImage to Processor::Main. The enum values in FirmwareImageType must keep the same order and name parts, because openImage now just delegates. Other users of the removed members, and the remainder of readOtaOffset and the OTA path, still need a look. Tests should pin down that each image type still resolves to the same archive entry. They should also check that a missing archive yields nullptr from openImage, and that the main/radio write sequence and progress values (0.5, 0.75) are unchanged.